The replicate summary CSV always includes the mean and SD of the true index, alongside the other measures. In a classroom, true values can be locked behind a teacher password, so students must not see them in this export either. The summary should leave out the true index unless true values are allowed, and still report every other measure.

Right now replicateSummaryCsv loops over every entry of kReplicateMeasureNames. It writes a _mean and _sd heading for each one. Then, for each year, it fills the values from measure 0 up to kReplicateMeasureCount. So the true index always lands in the output. Other exports such as evaluationSummary and trendsLongCsv are gaining a trueValues switch, and this function needs the same one. I'll add a bool trueValues parameter. The heading loop and the value loop then both start at a firstMeasure, which is 0 when true values are allowed and kTrueIndex + 1 otherwise.

This relies on the true index and any measures before it being the ones to hide, with every measure after it kept. I need to check that ordering in the measure list. Skipping one index in the middle would be more general, but it adds a branch in two places. Both loops must use the same start, or the columns will no longer line up with the headings. The header declaration and its comment need updating, and so does every caller, which must now pass the lock state. Tests should check that the true index columns appear only with trueValues, and that the header and row column counts match either way.